The server accepts any TLS 1.2 cipher suite OpenSSL enables by default, including CBC suites, lets the client's order decide, and allows renegotiation. It also only caps total connections, so a single client address can take every connection slot. I want TLS 1.2 limited to forward-secret AEAD suites (AES-GCM, ChaCha20-Poly1305), in the server's order and with no renegotiation. I also want a configurable cap on connections per client address alongside the global cap, with excess connections closed as soon as they are accepted. Idle TLS connections should hold less memory.

Today TLSContext only raises the minimum protocol to TLS 1.2 and loads the certificate and key, so the TLS 1.2 suite list is whatever OpenSSL enables by default. I will set an explicit list: ECDHE-ECDSA and ECDHE-RSA with AES128-GCM, AES256-GCM and CHACHA20-POLY1305. If SSL_CTX_set_cipher_list accepts none of them, I return an error rather than start with an empty list. TLS 1.3 suites are all AEAD already and are configured separately in OpenSSL, so I leave them alone. I will also set SSL_OP_CIPHER_SERVER_PREFERENCE and SSL_OP_NO_RENEGOTIATION. SSL_MODE_RELEASE_BUFFERS suits connections that sit waiting for the rest of a request, because it frees the record buffers while they are idle.

For connections, the accept loop currently compares context_.connections against kMaxConnections before starting a session, and ConnectionTicket increments and decrements that counter. A per-client cap needs the remote address at the moment of admission, and both limits have to be checked and updated together. I will therefore add a ConnectionLimits object to ServeContext, built from kMaxConnections and config.max_connections_per_client. The accept loop then calls StartSession unconditionally, and admission happens where the remote address is known. The ticket is created there, keeps the client string, and calls limits.Remove on destruction. Because the ticket is move-only, it passes into HttpSession and survives a WebSocket upgrade, so an upgraded connection still counts against its address. The move constructor must null the source ticket's context so a moved-from ticket never releases the slot twice. The comment on kMaxConnections should say that excess connections beyond either limit are closed right away.

Existing tests have to change as well. FailedLoginsWaitWithoutBlockingOthers opens 80 connections from one address, which is more than the 64 one address may hold, so the test client needs a source address to bind to. On loopback any 127.x.y.z works, and I will spread the connections over four addresses. TLSHandshake should take a cipher string and report the negotiated suite as well as the version. The version checks then become prefix matches.

The new test should offer every non-TLS-1.3 suite OpenSSL knows, one at a time, at security level 0. It should confirm that the CBC ECDSA suites were actually among those tried. It should then require the accepted set to be exactly the three ECDSA AEAD suites, since the test certificate has an ECDSA key and the RSA variants cannot agree.